The run tests point the encryption window at a local quantum service by overwriting shared, program-wide service addresses. Every test has to reset that shared state first. A forgotten reset, or a value one test leaves behind, such as a shortened quantum time-out, quietly changes what later tests see. The window and the dialogs should instead take the addresses they use when they are created. Each test can then hand its own local server's address to the window it drives, with nothing global to reset or leak. The expected log should also follow the real built-in time-out rather than a test-only value.

Today `init` in these run tests resets the global `serviceAddresses()` to `builtInServiceAddresses()` and forces `quantumTimeoutMs` down to 5000. It then builds the German `MainWindow`. The quantum tests, `encryptWithQuantumSource`, `quantumSourceRefusesTooMuch` and `quantumSourceWithoutConnection`, each overwrite `serviceAddresses().quantumService` with their local server, or with a closed port, before clicking anything. The window reads the global at run time, so this works. But every test file has to remember the reset, and the override holds for as long as the process runs.

The project is moving the addresses into the constructors. `MainWindow`, `ReportBugDialog` and `AboutDialog` now take a `ServiceAddresses`, and the global goes away. In this file that means I can no longer patch the address after the window exists. The window is already created in `init`, so for the three quantum tests I replace it. I build the built-in addresses, set `quantumService` to the given base URL, delete the current window, and make a new German one with those addresses and show it. A small private helper keeps that to one line in each test. The tests that never contact the quantum service keep the window from `init`, which is built with the plain config. Building the window in each test instead would touch far more code for no gain.

Dropping the global also drops the 5000 ms time-out override, so the window now uses the built-in time-out. The success message in `encryptWithQuantumSource` embeds the whole seconds the request took. The test currently accepts 0 to 4, which fits the old 5000 ms limit. I change it to accept every value from 0 up to and including `builtInServiceAddresses().quantumTimeoutMs / 1000`, with a comment saying that any duration the time-out allows is fine. Tying the bound to the built-in value keeps the test right if that value changes.

Deleting the window in the helper is fine as long as `cleanup` deletes whatever `window` points to at the end. It probably does, but I still need to check that it does not hold a stale pointer. `home` and `files` are untouched, and the `HOME` variable is still set before the new window is built, so the config it reads stays the same. The closed-port test needs no other change: its URL goes through the same helper.

The tests keep pinning what they pinned before. There is exactly one request, its query is `length=1024&type=hex16&size=2`, and the full log sequence matches. The refusal and no-connection cases keep their checks, now driven by an address handed in rather than a mutated global. The panel, report-bug and about tests elsewhere get the same treatment. Those tests also check that the dialogs the window opens receive the window's addresses, and that the about dialog's links follow addresses handed to it.